Three problems in the main viewer window. When the window is moved to a monitor with a different scale, only the scale factor is recomputed. The design size and the size multipliers stay tied to the old monitor, so the layout comes out wrong. Every volume change rewrites the settings file, even when the value has not changed. Each rewrite replaces and syncs the whole file. When a movie becomes ready in zoom mode, the zoomed view is reset. Settings writes should happen only when needed, and zoom should survive a new movie.

When the window settles after a move or resize, the kTimerRelayout case checks whether the screen's geometry differs from monitorRect_. If it does, the handler calls only ComputeScale before LayOut. The handler for work-area changes already runs the full sequence: ComputeScale, then SetDesignSize from SkinScale, then ApplyMultipliers, then LayOut. I will move that sequence into one method, RescaleForScreen, with a shutDown_ guard, and use it in both places. On a monitor change the timer rescales fully. Otherwise it only lays out, since RescaleForScreen already ends with LayOut. Either way it then posts UM_RELAYOUT so that anything listening for a finished relayout can react. I still need to check what handles that message.

SetVolume calls Settings().Write every time, and ApplyVolume and other callers go through it. I will add a store parameter that defaults to true, so existing callers keep storing. I will also track storedVolume_ and write only when the clamped value differs from it. storedVolume_ is updated only when Write reports success, so a failed write is retried on the next call. At startup, storedVolume_ is set only when the file's text equals the normalised number. An empty or non-numeric entry, or an out-of-range value that gets clamped, therefore still differs and is written back the first time SetVolume stores. storedVolume_ probably needs an initial value that no valid volume can equal.

In MovieReady, the loop sets each area's DisplayModel on the engine. In zoom mode that overrides the engine's zoomed model, so I will skip that call when zoomMode_ is set and still update the areas.

Tests should pin down three things. Moving the window to another monitor should change the design size. Repeating the same volume should not rewrite the file. Zoom mode should survive MovieReady.